The data exchange handler has its own on/off switch that makes block acquisition quietly fail. Nothing uses it meaningfully, and it adds a confusing mode to an API that is already stateful. Drop the switch so getting a block depends only on real state.

Right now DataExchangeHandler::Impl holds an `enabled` flag that defaults to true. The public `enable` and `isEnabled` methods set and read it. The only thing that checks it is getCurrentOrNewBlock, which returns kInvalidBlock when the flag is false, even before it looks at the current block. That gives callers two reasons a block can come back invalid: no block could be had, or someone turned the handler off. The second case is extra state that the lifecycle already covers through activation and deactivation. It also means a handler can hold a valid current block that getCurrentOrNewBlock will not hand back.

I'll remove the flag, its check, and both methods from the implementation and the header, rather than keeping them as no-ops. A stub that accepts `enable(false)` and ignores it would be a silent change in behaviour. A compile error makes every caller visible. Any remaining callers of enable or isEnabled still need a look and need updating. A test should show that getCurrentOrNewBlock returns the existing current block if there is one, and otherwise falls through to allocating a new one.